Several model-loading and rendering tests check far more than their names say. One test about the animation template also pins joint parents, bind matrix values and converted key rotations. A material test also checks ambient colour, and a drawing test also checks instance orientation and placement. When any of these extras breaks, the failure points at the wrong concern. I want each of these tests narrowed to the behaviour its name describes, with names that say what is actually checked.

Right now `TemplateHoldsTheSkeletonAndKeyRotations` does two jobs. It builds a prepared `ArmModel` and checks the root joint's `bindMatrix`, the parent of joint 1, the degree-converted `rotQuats[1]` and the `transKeys[1].time`. It then loads an unprepared `MS3D` and checks that a template is refused. That refusal is the part worth keeping in this test, so I'll drop the prepared-skeleton assertions and rename the test `TemplateNeedsThePreparedSkeleton`. The quaternion check also leans on `RotationToQuat` and `kMS3DRadToDeg`. That is Euler-convention detail, which belongs with the math tests rather than here. Whether the conversion is still covered somewhere else needs a look.

The same narrowing applies elsewhere. `GroupsCountTheirIndicesAndMaterialsTakeTheTexture` sets and reads back the material's `ambient`, but the name is about index counts and texture ids. I'll remove both the setup and the check. The draw test that also turns and moves the instance becomes purely about each group getting its material's texture. I'll rename it to match, and `kWhite` goes since nothing uses it any more. The `InitialSetup` test asserts degrees twice, on `skeleton[0].rotation.z` and on `joints[0].rotation[2]`. I'll keep only the in-place joint conversion. In the math tests, I'll drop the extra y-axis quaternion case and the slerp midpoint check, leaving the endpoints and the short-arc branch.

What has to stay pinned: a template is refused for an unprepared model, groups get their index counts, and materials get `texId` and `mode`. In the draw test, the texture-gen state assertions and the vertex-array assertion stay. I should run the affected suites to confirm nothing still refers to removed names or constants.